The test helpers that inject file-system faults only work on POSIX. They use rlimits, SIGXFSZ and an interposed open(), and the tests call mkfifo and make symlinks directly. Because of this, the suite cannot be built or run against the Windows build, for example under Wine. Yet the Windows build is the one that really meets sharing violations and DOS device names. The fault helpers should work on both systems, so the same tests run everywhere. Tests that depend on a fault a system cannot produce should be skipped or narrowed there, not fail.

Today the header is POSIX through and through. It includes sys/resource.h and csignal. RefusedWriteOpens takes a path suffix and an errno, and relies on this test program interposing open(). FileSizeLimit is written inline against getrlimit/setrlimit on RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and keeps an rlimit in its members. The tests around it call ::mkfifo and create_symlink to "/dev/zero". None of that compiles for Windows, and none of it describes how a Windows file is actually locked.

My plan is to turn the header into a system-neutral interface and put one backend each under posix/ and windows/. The locking fault becomes HeldByAnotherProgram, which takes a path relative to the current directory. On Windows it can really hold the file open with a handle that denies sharing, stored as a void*, so the library sees a genuine sharing violation. The old errno parameter goes away because the error is no longer chosen by the test. On POSIX the backend probably still goes through the interposed open() to give the matching refusal. FileSizeLimit keeps its shape, but takes std::uintmax_t and moves its body out of line. It gets a static Supported() that is false where no such limit exists, and its members become a plain uintmax_t plus the saved signal handler.

The odd-file tests need the same treatment. MakeFifo returns false where FIFOs do not exist, and the printer-information test then just skips its FIFO part. NoRegularFiles hands back DOS names such as "FISK\FIFO" for whatever non-files the system can offer in a directory. That is a FIFO and a device link on POSIX, and presumably a device name like NUL on Windows. The error-reporting test loops over that list and asserts it is not empty, so a backend that yields nothing is caught. The tests that use FileSizeLimit need a GTEST_SKIP when Supported() is false. The symlinks to ZUVLINK_BIN become copies, since symlinks on Windows need privileges. The host-running tests also need to learn about a Windows bin/ and a launcher.

What should stay pinned down is this. A held log still yields the "Naruszenie trybu dzielonego" box and keeps its history. A truncated write still reports the error and leaves the earlier content untouched where limits exist. Every name NoRegularFiles returns gives nothing to copy or read as a source and is refused as a log.